Writing a program to the device or reading it back gives no sign of progress and cannot be stopped. Once a long transfer starts, the user just waits. Nothing checks that what landed in the cell matches the program either, so a bad write goes unnoticed until the machine runs it. I want three things. A transfer should show how far it has got and roughly how long is left, and have a way to abort it. There should be an optional check after writing that reads the cell back. There should also be a command that compares the current program with a cell and reports the first differing record with its source line.

Today SaveLineToDevice copies the compiled instructions and the name, reads the cell and slave id once, and hands them to a ProgramTransfer whose log lines go straight into the pane. It calls write and ignores the result. ReadLineFromDevice does much the same with read. There is no hook for progress and no way to cancel. If the port drops mid-transfer, the only trace is whatever the transfer itself logs. The user has no figure for how long the wait will be and no recourse if it drags on.

I want the transfer object to drive the UI rather than poll it. I'll give MainWindow a followTransfer helper. It records the transfer as activeTransfer so that CancelTransfer (the «Прервать» action) can call cancel() on it, it starts a QElapsedTimer, and it installs a progress callback. showProgress turns done/total into a bar value and a "осталось N с" or "осталось N мин SS с" label. The estimate comes from ProgramTransfer::remainingMs so that the timing model stays with the transfer code. A read does not know its total until it has fetched the count. So when total is zero I clear the label and set the range to at least 1, which keeps the bar at zero instead of turning it into a busy indicator. For a write I pass program.size() + 2 as the planned request count. That is probably the records plus the count and the name.

Verification and comparison should share one path. compareProgram produces a ProgramComparison from the expected program, the name and a read result. reportComparison turns that into pane lines. It reports a pass with the record count, or a read failure that tells an empty cell apart from one that could not be read. Otherwise it reports each difference separately: count, name, and the first differing record. To point the user at the source, I need the source line of each compiled record. So I take a copy of recordLines alongside the instructions and guard the index in case it is shorter. The check's own read runs with a silent logger so that its per-step lines do not flood the pane. It still goes through followTransfer, so «Прервать» reaches it too.

There are some edge cases to handle. write now returns Written, Cancelled or something else. If it does not finish and the transfer has already stored some lines, the cell holds a mix of old and new, with the old count and name. The user has to be told to write again. On cancel I print «Прервано» and skip the comparison rather than report a bogus mismatch. A port loss during the transfer is flagged elsewhere via portLostInTransfer. reportLostLine prints «Связь с прибором потеряна» once after the transfer's last line and resets the flag with std::exchange. CompareWithDevice mirrors the start of a write. It sets transferRunning, calls applyState, compiles via checkText, bails out through finishTransfer on compileError, then reads and compares.

Beyond this file, the header needs the new slots, members and forward declarations. The window setup has to create the progress bar, the time label, the cancel button and the compare and verify actions. finishTransfer should probably hide those widgets and clear activeTransfer, which I still need to check. The compiler step must fill recordLines. The verify setting is persisted with the other device settings.

Tests should cover a few things. A write with verify on ends in the "Проверка пройдена" line. Comparing against a cell that differs names the right record and source line. Cancelling mid-write leaves the partial-write warning. A read shows a bar held at zero until the count arrives. A hang-up during a transfer yields the lost-line message exactly once.